When the active window floats under Hyprland (and likewise Sway), the bird lags behind it. Moving or resizing a floating window sends no event, so today the bird only learns the new geometry when a periodic poll happens to ask and the answer arrives later. The bird trails the window by a poll or more. What I want is that whenever the bird's perch needs the floating window's frame, it gets a fresh one, waiting briefly for the compositor's answer. The bird then follows the window by the next drawn frame. Tiled and fullscreen windows should cost no extra question.

Right now `HyprlandWindowSource::Poll` sends a request for the active window whenever that window is floating and no request is already open. The reply is read later, through the reply watch on the main loop, when `DispatchEvents` runs. The frame the bird uses is therefore at least one poll old. The same holds for Sway's `Poll`, which re-asks for the tree. The cause is structural: the question is tied to the poll tick and not to the moment a frame is read.

I'll move the asking to where the frame is wanted. `WindowSource` gets a `Refresh(window)`, and `Poll` becomes a no-op for Hyprland. `Refresh` returns at once unless the handle is the active one and it floats. Otherwise it sends the request if none is open and then waits a short, bounded time for the reply. If the answer does not come in time, the last known frame is used, and the late reply is read as news as before. The wait loop already exists in `Start`, so I'll factor it into `AwaitReplies(done, timeoutMs)` and have `Start` use it too. I'm not blocking until the answer arrives, because a stalled compositor must not freeze drawing. The constructor takes the wait as `freshFrameMs`, 40 by default, so tests can make it generous. Sway gets a matching `WaitUntil` helper with the same 40 ms, kept as `kFreshFrameMs`.

There are edge cases to keep. A reply already on its way must not trigger a second request. A broken request socket or a huge or truncated reply must still stop the source and hide the bird, whether the failure happens inside the wait or afterwards in `DispatchEvents`. A handle of 0, or one that is not the active window, asks nothing.

The tests change to match. The floating case now runs a fake Hyprland on a thread, calls `Refresh(7)`, and checks that exactly one "j/activewindow" request arrived, that no second one followed, and that the frame updated without any `DispatchEvents` call. The fixture passes 5000 ms so a loaded machine doesn't flake. The tiled and fullscreen case checks that `Refresh` sends nothing. The broken-socket cases call `Refresh` and still expect `Active()` to drop to 0.